On AVX2-only machines, horizontal scaling of a row still works through output columns eight at a time, so it is slower than it could be. When a row's taps fit, the AVX2 path should produce sixteen output columns per step. It should give the same output as today and fall back to the current path when they do not fit.

Right now a ColumnPlan carries groups of 8 columns (Avx2Group) for AVX2 and groups of 32 (Avx512Group) for AVX-512. HorizontalRow uses the groups of 8, or goes column by column when there are none. The AVX-512 path already reads each tap's clamped byte directly by byte permute and splits a coefficient of 128 over a tap that has coefficient 0. AVX2 can do the same per 128-bit lane with pshufb from one 16-byte window. So I want a 16-column group type: a window offset per lane, two 32-byte shuffle masks (taps 0–1 and taps 2–3), and two matching 8-bit coefficient vectors. I'll keep it 32-byte aligned for aligned loads. I'll add pairGroupCount and pairGroups to ColumnPlan, sized kScalerMaxLineWidth / 16 + 1.

I'm making this all-or-nothing on purpose. If any group fails, because its taps do not fit bytes or its span exceeds 16 bytes, the plan gets no pair groups and the groups of 8 serve the whole row. That avoids mixing two kinds of group in one row. Allocation and freeing need to cover the new array, and the allocation-failure check must include it. Tests should compare against the scalar path at narrow widths (near 16), at the right edge where the window clamps to srcWidth - 16, at odd final groups, and with coefficients of 128.